When a profile file holds a field that is not a value of its kind, such as a word where a current should be, "nan" for a voltage or a 2 in an on/off field, loading reads it quietly as 0 (or as on) and nothing tells the user. A damaged or hand-edited file then looks like a good one. The load should keep its current lenient behaviour, but it should also remember which fields were misread and what text they held, with a readable name for each field, so the tools can report them.

Today the reader goes through the comma-separated parts in order. A whole number goes through toInt in base 10 and the ok flag is dropped, so "abc", "950.0", "" and "0x3b6" all come out as 0. A real goes through toDouble, and anything that is not finite becomes 0.0. A flag is any non-zero whole number. The model code keeps any whole number that fits in 64 bits and holds a longer one at the nearest end. Each of these gives a usable value, but none of them records that the text was wrong, so the loaded Profile cannot be told apart from a file that really said 0.

I don't want fromText to start rejecting files. The existing hostile-input test depends on it returning true and on the fallback values it checks (startDimVoltage 0.0, the last step duration 0.0, currentValue 1375). So I am adding a note next to the values: a map from text-form position to the original text, filled in as each part is taken. I key it by position and not by member because the lists (cloTimer, cloLevel, stepLevels, stepDurations) cover several positions each, and a message has to point at the exact entry. A static fieldName(position) turns a position into a name a user can read: modelCode at 0, currentValue at 2, cloTimer[0..7] at 8 to 15, cloLevel[3] at 19, dimFunction at 24, startDimVoltage at 27, powerOnHour at 30, stepLevels[0] at 31, stepDurations[4] at 40. Any position outside that range gives an empty name. In the reader, each kind of value decides whether its text is valid and notes it if not.

The rules need to be exact, because this is where I could easily note too much or too little. A whole number is valid when toInt succeeds, so 65536, -100 and " +950 " are fine, and a value beyond 32 bits or in hex is noted. A real is valid when toDouble succeeds and the result is finite, so nan, inf and 1e999 are noted, while "8" and "8.5e0" are fine. A flag still reads any non-zero number as on, but only 0 and 1 count as valid, so 2 and -1 are noted. The model code is noted only when it is not a whole number at all. A number beyond 64 bits matches the whole-number pattern, so it is held at the end and not noted. Anything after the last field at 40 is ignored, so position 41 is never noted.

Equality has to include the notes. Otherwise a misread profile compares equal to one that really holds those values, and code that checks "unchanged since load" would miss the damage. A clean round trip must leave the map empty.

The Profile header needs the new member, the name function and the updated operator==. Probably the CLI and GUI loaders should then report the notes, and that still needs a look. Elsewhere the CLI tests are moving to shared helpers at the same time, which is unrelated to this.

The tests should pin down four things. The hostile-input file notes exactly positions 0, 3, 4, 10, 27 and 40, with "nan" kept at 27. A data-driven test puts one text at one position and checks that the note appears or not, that the stored text matches, and that clearing the notes changes equality only when something was noted. The good profile's round trip leaves no notes. A table of fieldName results checks the boundary positions, including -1 and 41.